When the TWS/Gateway at the other end of a connection stops answering, the connection can hang. A send can block with no end if the gateway takes no data in, and a socket that has gone silent is never noticed. When liveness probing is configured, a dead gateway should end the connection with an error, so callers are not stuck waiting.

Right now `Connection::open` parses the address, opens the socket with the connect timeout, and sends the handshake prefix. It then reads the server hello within the handshake deadline and builds the `Session`. Nothing limits how long a later `send_all` may block. Nothing checks an idle socket either. The timings already have `liveness_idle` and `liveness_answer`, so the missing part is using them. I treat probing as on only when both are positive. Zero or negative means the caller did not ask for it, and then I leave the socket and session exactly as they are today.

When probing is on, I put `SO_SNDTIMEO` on the socket, set to the answer window. A write that the gateway will not drain then fails instead of hanging, and that matches the window in which a probe reply is expected. I convert the duration to microseconds and split it into seconds and microseconds for the `timeval`, so sub-second windows still work. For that I need `sys/time.h`. I set the option before the handshake, so the handshake send gets the same limit. I don't check the return of `setsockopt`. If it fails, the connection just behaves as before. After the session exists, I hand both durations to it with `set_liveness`, and the session does the idle probing. That session-side part still needs a look. Tests should check that a gateway that goes quiet ends the connection within about idle plus answer, and that turning probing off leaves behaviour unchanged.